Two things go wrong with input and the random test. When the host loses input focus, for example because a dialog or another window takes over, the device still believes the pointer button, the PC keys acting as switches and Ctrl are held. A touch-tracked key can then stay highlighted, or get selected, after the user never released it. Separately, when the random test ends, the host learns nothing about how much the test exercised. It should learn how many keys were fed, how many turns selected something, and how many messages were output.

Today KeyInput keeps state that only a matching release clears. A key under a touch is held in tracked_key_ with its highlight. button_down_ and the pending release_code_ cover the pointer. ctrl_held marks Ctrl, and SW_INPUT3, SW_INPUT4, SW_1 and SW_2 in dev_.SwitchState mark keys held as switches. If focus leaves mid-press, none of this resets. I will add a release_all that clears it all. The rule for tracked_key_ is that a key activates on release, so an unfinished press must select nothing. I will drop the highlight through seams.highlight_key and set KEY_NONE rather than go through the normal release path, which would select the key. The pointer goes through the existing release_pointer so its pending code is handled the usual way. Device::idle_step needs a new ReleaseAll event kind that calls this, and the host side must post it.

For the random test, I will snapshot dev_.loop->selections and outputs in start_random_test. When random_key stops, I will report the differences with random_counter_ through a new host hook, on_random_test_end. dev_.loop may be null, so I guard both places. Tests should check that release_all after a tracked press selects nothing and clears the switch bits. They should also check that the end callback reports deltas, not totals.